The compressor test helpers sit in a compressors-specific header and namespace, comp_model. The limiters and the mcs variants are tested through them as well. The helpers should move to a place shared by the whole dynamics family, so that every dynamics test, this dump test among them, draws from one common set of checks.

This file tests the mcs.ky.comp~ dump output. It includes "compressors/comp_checks.h" and calls comp_model::expect_attributes and comp_model::run_host. The sibling tests for ky.comp~, ky.lim~, mcs.ky.comp~ and mcs.ky.lim~ now pull their helpers from "dynamics/family/checks.h" under the namespace family. There they build Settings as name/value pairs, and they use new helpers such as temp_file, write_wav, read_wav and peak. Once the old header and namespace are gone, this file will no longer build. It has to follow the others.

The change here is mechanical. I swap the include and change the two qualified calls to family::expect_attributes and family::run_host. I keep the explicit qualification rather than adding a using-directive, because this file already names the namespace at each call site. The attribute list, the enumvals check on attrs[7] and the expected maxdump text stay as they are. The existing assertions are the test: the thirteen attribute names in order, and the "outlet 1: dump ; c1 thresh 0. ; c1 ratio 3. ; c1 attack" string. If the moved helpers behave the same, those should still pass unchanged.